Printing a label run always restarts the counter fields from their starting values. Users who print in several batches want numbering to pick up where the last print stopped. They also want that choice to be remembered between sessions. A checkable option in the File menu should offer this.

Today the File menu runs through New, Open, Delete, Save, Save As, Print or Preview, Printer Fine Tuning and Printer Setup, then a separator and Exit. Nothing lets the user ask for counters to carry on after a print. I'm adding a checkable "Continue counters after printing" item in MainScreenBuilder::buildMenus, right after Printer Setup and before the separator, so it sits with the printing commands. A toggle suits an on/off preference better than a dialog. The menu order test in MainScreenTest has to list the new caption in that exact spot.

The state belongs in Preferences. I'll read it from the misc section as "Continue Counters", defaulting to false, so existing settings files keep today's behaviour. I'll always write it, unlike Show File Note, which is written only once turned off. Still to do: check that MainScreenUi gains the action, wire its checked state to Preferences, and make the print path actually honour it.